Loading an image reads the whole file into memory. Images up to the 2 GiB a box can ask for are accepted, but a 32-bit process cannot get a single block that large. A big image can then end the program with an allocation failure instead of being served or refused. Large images should be served straight from their file, with the same bytes and the same SHA-256 as an image held in memory. If another program changes the file while it is being served, every later read should fail, so that no box ever gets a mix of two images.

Today `ImageSnapshot::Load` copies the whole file into memory, and `Data()` and `Size()` describe that buffer. The production line hashes the image with `Sha256Hex(m_snapshot->Data(), ...)`, so it assumes the bytes are in memory. It reports a failed load by choosing between two fixed strings: "larger than the 2 GiB a box can ask for" or "not a readable regular file". The only size check is `Error::TooLarge` above two gigabytes. Anything below that is allocated in one piece. On a 32-bit Windows target the address space is one or two gigabytes in all, so the allocation can throw `std::bad_alloc` long before memory runs out, and that takes the process down.

Refusing such images by lowering the limit is not an option, because boxes need them. Mapping the file would not help either, since it uses the same scarce address space. So I keep images in memory up to a held limit, `kMaxHeldBytes`. Above that limit, or whenever the allocation fails (a `TryAllocate` that returns nullptr rather than throwing), the snapshot keeps the file open and reads at an offset for each request. `Data()` then returns nullptr. `Load` gets an optional held-limit argument so tests can force either mode on small files, and `Copy(offset, out, count)` serves both modes.

Serving from a file brings back the problem the snapshot was meant to avoid: the bytes may change mid-transfer.
- On Windows the file is opened with read-only sharing, which keeps writers, renames and deletes out. Windows 95 has no positioned read, so the seek and the read share a lock.
- POSIX has no share modes. Each read therefore calls `fstat` before and after `pread` and compares size, inode, device and modification time with what `Load` recorded. A mismatch fails the read, and the failure sticks as `Error::Changed`. Nothing is served from that snapshot again, so no box can resume on different bytes.
- A file renamed over the path is another inode. The open descriptor still serves the original file unchanged, and that is correct.
- One gap remains. A same-size write within one tick of the file system clock after `Load` cannot be detected, and I document that rather than hide it.

The digest has to come from the snapshot itself, so I add a `Sha256Hex()` method. It hashes the buffer, or reads the file in pieces, and returns an empty string if the file changed. The production line switches to that method and to a shared `Describe(error)` for messages. When a box ends with `ReadFailed` and the snapshot has a serve error, the record's reason text should say the image changed. The dialog's failure text on a failed read still needs checking, to make sure it ends the transfer cleanly.

Edge cases to handle:
- A copy that runs past the end returns only the bytes that exist, and a copy starting exactly at `Size()` returns nothing.
- `pread` can return short or be interrupted with `EINTR`, so it has to loop.
- On Windows, offsets stay below 2^31, so they fit the C library's `long` for `fseek`.

Tests should cover:
- A sparse file just over the held limit loads with nullptr `Data()`, the right size, marked bytes at both ends, zeros in the middle, a short read at the end, an empty read at the end, and no serve error.
- The same file served from disk and from memory gives identical pieced-together bytes and digest, and asking for the digest twice gives the same answer.
- Rewriting in place, growing and truncating each fail every later read and the digest. A rename over the path does neither.
- A forked child under a 1 GiB `RLIMIT_AS` loads a 1.5 GiB sparse image under both the default held limit and `kMaxBytes` without throwing, and serves it from the file. Exit codes show which step failed. This test is skipped under sanitizers, whose shadow memory alone exceeds the limit.